Two faults in choosing and finishing the best automatic layout. First, with a stage limit of 2, the winning layout can leave the final tidy-up step needing 3 stages: a part gets pulled up against a neighbour and the through cut that separated them is lost. The finished layout must stay within the user's limit. Second, when one slab of a result has no through-cut separation at all (such as a pinwheel of four parts), every such result looks equally bad. The stages on its other slabs should still decide between them.

The auto optimizer runs trials, picks the best with pickBest, and then finalize hands back the winner's layouts. Somewhere along that path the winner is compacted, with parts slid toward the origin to close gaps. That compaction probably judges a move only by geometry, not by the stage count the user asked for. In the case I can build, a 330 x 160 slab with kerf 1, no trim and a limit of 2, the 75 x 15 part can rise to y 16 against the turned 120 x 15 part above it. Doing so cuts through the through cut at y 20, and stagesOf then reports 3. The compaction step needs the user's stage limit and must refuse, or undo, any move that pushes stagesOf for the slab above it. Checking the limit inside the compaction loop seems better than re-running the whole trial. It keeps any compaction gains that don't cost a stage.

The second problem is in pickBest's stage key. stagesOf returns infinity for a slab that through cuts cannot separate, and a pinwheel of four parts is exactly that. If the key adds up stages across slabs, infinity plus 1 and infinity plus 2 are equal, so the other slabs can no longer break the tie. I will count such a slab as 99 stages inside the ranking key, so that 99 + 1 beats 99 + 2. stagesOf itself can keep returning infinity, because other callers probably rely on it meaning "no guillotine plan". I'd rather not change what it means everywhere. Ninety-nine is far above any real stage count, so a pinwheel slab still loses to any separable one.

There are edge cases. A limit of 0 presumably means no limit, so compaction should then behave as it does now. With a limit, compaction must still never leave a result worse than its uncompacted form. A slab already over the limit before compaction should not be judged by a rule that forbids all moves. That probably needs a look, so that it compares against the slab's own count rather than the limit alone.

For tests, one case runs the stated pieces to the end with limit 2. It checks the exact six placements, with the 75 x 15 part staying at y 21, and checks that stagesOf gives 2. A second case extends the pickBest key test. It asserts that the pinwheel really yields infinity from stagesOf, then that a result pairing it with a one-stage slab beats one pairing it with a two-stage slab.